When the command line prints or lays out pages for a named printer, it asks the print server directly on the main thread. A server that hangs inside one of Qt's printer calls then holds up the whole command with no limit. The main window already avoids this by asking for printers on a background thread that it gives up on after a time limit. The batch run should do the same. To make that possible, the background printer discovery must be able to pick a printer the caller names, instead of always taking the server's default.

Today the shared Discover helper, once the server has answered, always selects QPrinterInfo::defaultPrinterName() and then sets the paper code. DiscoverPrinters and the PrinterDiscovery thread both go through it, so a caller of the threaded discovery gets the default printer and has no way to get another. The batch run needs the printer named by its option, so it has done its own selection on a PrinterSelection built on the main thread. That is the call that can hang.

I will give Discover a printer name. It selects that name when selection->PrinterNames() contains it and falls back to the default otherwise, so an empty or unknown name behaves exactly as before. DiscoverPrinters passes an empty QString, which keeps it unchanged. PrinterDiscovery takes the name as a new constructor argument that defaults to empty. It goes before parent, so that existing calls which stop at limit still compile. Calls that pass a parent positionally need a look. The lambda captures the name by value, because the detached thread may outlive the caller's string. Every selection step stays behind keepGoing(), so a discovery that has been given up still stops early.

The batch run then builds a PrinterDiscovery with paper code 9, its access, and LayoutPrinter(), and waits on it. It keeps its existing check that the name exists, so an unknown printer still gives its usage error instead of quietly using the default. Tests should cover these cases: a named printer the server has is selected; an unknown or empty name falls back to the default; and DiscoverPrinters picks the same printer as before.